When a refresh's rows have all arrived, the list's layout and the work that finishes the rows (selection, scrolling, details) still come too close together. The window has to re-enable the list's drawing and then finish the rows. It should take a separate message turn for each step, so it keeps answering input while a large listing settles. A cancelled refresh should still finish its arrived rows at once.

Today, when a turn in OnListingBatches takes rows and the rows end, it sets the bool finishRowsDue_ and posts kListingMessage. On the next turn, std::exchange clears the flag and FinishRows runs, then another message is posted. The comment there already says the layout and the finishing work should each cost the window a turn of their own. In practice the layout is not given its own turn. The list's held drawing may still be waiting for its own message when FinishRows runs, so the two costs probably land together.

I'll make finishRowsDue_ an int countdown and set it to 2 when the rows end. On each posted message while stream_ is live, I decrement it. When it reaches 1, I call lvRemove.SetRedraw(true) so the layout happens on that turn. On the next turn it reaches 0 and FinishRows runs. A counter is cleaner than adding a second bool, and <utility> can go because std::exchange is no longer used. pRefresh and CancelRefresh reset the counter to 0, and CancelRefresh still calls FinishRows directly when rows are not done. I still need to check whether drawingHeld_ or its timer re-enables redraw on its own, and whether an extra SetRedraw(true) there is harmless. A test should confirm that finishing takes two posted turns and that cancelling mid-countdown finishes once and leaves no stale count.